The self-test's encoder group records only through the platform's sink writer, so it never exercises our own MP4 writer. Recordings now go through that writer, which is crash-safe while recording and leaves a standard MP4 after the stop. The self-test should record through our writer where it can be set up, and check that the file is a standard MP4. Where it cannot be set up, as under Wine, the self-test should fall back to the Media Foundation sink, say which call failed, and state whether these settings need our writer. The Wine tests should cover both paths.

Today the encode tests in this file run the self-test with a sink-writer double that writes a real MP4. The recording line reads "H.264 hardware, 640x360 at 30 fps: 60 of 60 frames written (0 refused), finalize ok". The file line expects "fragmented MP4 (fragmented expected)", or "not fragmented MP4 (plain expected)" when FragmentedOutput is 0. The self-test side is changing: `check_file` now takes a `ContainerPath`. For our writer it uses `mp4_examine_recording`, reports what it found as "standard", "fragmented (not finished)" and so on, and produces a separate `encode.writer` line. These tests have to follow that.

To reach our writer under Wine, the encoder set-up needs a sink writer over a media sink. I give `encoder_platform.create_sink_writer_from_media_sink` the `create_media_sink_writer_double`. That double needs an encoder behind its seam, so `media_sink_writer_options.encoders[0]` gets a `unit_replay_encoder` over the access units of tests/data/sink_video.h264, with a clean point every 10. I assert that the file holds 30 units, so a bad data file shows up as a clear failure rather than a confusing recording. `use_doubles` does this setup, and TearDown resets `media_sink_writer_options` so later tests don't inherit the encoder. The whole-run test in the other file gets the same setup and expects an `encode.writer` row containing "own MP4 writer".

What the tests pin down in the main case: the recording detail contains ", own MP4 writer: 60 of 60 frames written (0 refused), finalize ok". The file detail starts with "standard MP4 (standard expected)" and still counts 60 video samples. The writer line is ok and needed (crash-safe output is on), and its detail is exactly "own MP4 writer: crash-safe while recording, a standard MP4 after the stop". With FragmentedOutput 0 and --keep, the recording still goes through our writer, because the self-test tests it regardless. The file is therefore standard too. The writer line is ok but not needed, and its detail says crash-safe output is off and recordings use the Media Foundation sink.

The failed-Finalize test relies on `mp4_sink_writer_finalize_failure`, which belongs to the platform-sink double. Now that our writer is preferred, that hook would never be reached. So I force our path to fail by making `encoder_platform.create_media_sink` return E_OUTOFMEMORY. The recording then falls back to the platform double and still reports "Finalize hr=0x80070070", and the temporary file is still removed.

The fallback needs its own test. I put the product `create_sink_writer_from_media_sink` back in place, so Wine's real sink writer is used; it lacks SetInputMediaType. The writer line should then be needed, start with "Media Foundation sink: our MP4 writer could not be set up here (", and carry an " hr=0x" code. It should also say the test recording went through the Media Foundation sink, which works. The recording should show ", Media Foundation sink: 60 of 60 frames written", and the file should start with "fragmented MP4 (fragmented expected)". Forcing a fake failure would be simpler, but it would not show that the real Wine gap is handled. On a platform where the real sink writer does run our sink, the writer line comes out ok, so I skip the test there instead of failing it.

The header comment of this file needs rewriting to describe both paths. I also still need to check that `encoder_platform_product` and the media-sink header are reachable from this test target.